The SEPA writer gives no way to ask the bank to book each payment on its own. Files never say anything about batch booking, so every payment block gets posted as one sum on the account statement. Some users need each transfer or debit to show up as its own line so they can reconcile it. The writer should be able to state batch booking in every block, both off and on. The reader should read the setting back from existing files so that a file read and written again keeps it. Contradicting settings should be refused with a message that names both sides.

At the moment, writing a payment information block puts PmtMtd and then goes straight to NbOfTxs and CtrlSum. BtchBookg is never written. The reader does not look for it either, so a file that states it cannot be read back faithfully, and the JSON a read produces has no field for it. The fix is to make batch booking a document-wide setting in SepaSettings as an optional bool. When it is unset, nothing is written and the bank decides, which means one sum. When it is set, every block carries BtchBookg right after PmtMtd. I keep it optional rather than a plain bool so that files which never stated it come out unchanged.

It has to be the same for the whole document, because the reader's model says all blocks share the settings of SepaSettings. So the reader stores it per SepaBlock and refuses with SepaReadFault::Mixed when a later block differs from the first. That also covers a file where only one block states it. The value accepts true, false, 1 and 0, and anything else is a Value fault. On the command line I add a flag, --einzelbuchung, that maps the "sammelbuchung" job setting to false, built the same way as the existing --b2b and --version-alt flags. That lets the existing contradiction check reject a job saying "sammelbuchung": true together with the flag. Two new message rows, "eine Sammelbuchung je Zahlungsblock" and "eine Buchung je Zahlung", give that refusal its wording. The read output probably also needs to emit "sammelbuchung" whenever a block states it, so that the job round trip works. That conversion still needs a check.

Edge cases to watch: the element's position must come directly after PmtMtd, or schema validation fails. The equality check across blocks has to run only from the second block on. A true value set only in a job file must also reach the XML.

The tests should cover three things. First, a contradicting job plus flag is refused with the full sentence naming both sides, and no x.xml is written. Second, writing from CSV with --einzelbuchung yields BtchBookg false directly after the closing PmtMtd, at the writer's indentation. Reading that file reports "sammelbuchung": false, and writing again from the JSON that was read keeps BtchBookg false. Third, in the round-trip tests the random settings cover unset, true and false, every block reads back the setting as written, and the first few outputs are checked against the schema.